Writing the "SPAN DATA at 1/20th SPAN INTERVALS" section for every loadcase takes more time than it should. For each member it recomputes the row numbers and distances at every 1/20th point, and chooses their decimals, in every loadcase. Yet those columns depend only on the member's length and the length unit, so for a model with many loadcases the same text is rebuilt over and over. The section should be produced faster, and the listing must stay exactly the same, character for character, whatever the lengths, units or number of members.

Today `SpanData` writes its blocks in a loop over `members_`, calling `PutBlock` for each one. Every call sets `dist.decimals` from `DecimalsRule4` over the largest distance. Then, for each of the `kDeflectionPoints` rows, it clears the line, appends the row number and puts the distance, which is `kTwentieths[p] * m.length / fLength_`. Only after that come shear, moment and deflection, the parts that really differ from one loadcase to the next. The row-number and distance prefix depends on nothing but `p`, `m.length` and `fLength_`, so each loadcase repeats this work exactly.

My plan is to keep, for each member position, the finished prefixes of its lines along with the length and factor they were built from. I can hold these in a fixed array of `kMaxSpans + 2` entries indexed by the member's position. When the stored length and factor match, each line starts by copying its prefix in one move, and only the three value columns are formatted. When they don't match, I rebuild the entry with the old path, so the decimals rule and column come out just as they do now. I compare length and factor bitwise with `memcmp` rather than with `==`. That way a match means the inputs are identical bits and the output is certain to be identical, and no subtlety like 0 versus -0 slips through. I considered keying the cache on the member object itself, but the members are copies that the next loadcase overwrites. Position plus a length check is sturdier. Even if the same position later holds a different member, a wrong reuse can only happen when the inputs are identical, and then so is the text.

For the copy I need a small, fixed-size prefix on `ListingLine`: a way to save the current start of a line and to assign it back. The buffer has a fixed room of 24 characters. If any prefix in a block is longer than that, saving fails, and I mark the entry incomplete. An incomplete entry never matches, so that member falls back to formatting each row the old way, every time. That keeps very long distances correct, just without the saving.

There are edge cases. If there are more members than slots, I wrap the index with a modulo. Members that share a slot keep evicting each other, which costs speed but not correctness. A change of length unit changes `fLength_`, and that forces a rebuild. In the cached path I leave `dist.decimals` unset, which is fine because the distance column is not written on that path. The array lives across loadcases, and probably across runs too, but since entries validate themselves against length and factor, stale data cannot leak into the output.

Tests should compare the listing byte for byte with what it is now in several situations. One is a multi-loadcase model where lengths repeat. Others are a member position whose length changes between loadcases, a unit switch between runs, a model with more than `kMaxSpans + 2` members, and lengths large enough that the prefix exceeds 24 characters. The last one checks that the fallback still prints correct distances.